The reading generator gets two common cases wrong. 人 after an English word, as in "It is ～ for 人 to do" or "for人の形", comes out as the suffix ジン when it means a person and should be ヒト. The volitional and conjectural う (ましょう, でしょう, 行こう, だろう) comes out as a separate ウ, as in イイマショウ, when it is spoken as a long vowel (イイマショー). Both readings sound wrong when spoken. Counters like 3人 and the kana う named in a sentence must keep their current readings.

Today inContext only rewrites a few surfaces, such as 語 read カタリ and 夜中, and takes MeCab's reading for everything else. For 人 after Latin text, MeCab tags it ジン as if it were the suffix in アメリカ人, so "for 人 to" reads as for ジン to. I limit the override to 人 read ジン when the node before it is not a word node or is all Latin. The node after must also be absent, have a blank before it, or be a particle (助詞). That keeps アメリカ人 and 3人 as they are, and the following-node test stops "for人間" style compounds from being caught.

For う, MeCab reads the auxiliary as ウ. The dictionary's own words already carry the long vowel, as in 将来 ショーライ, so I return ー when う is a 助動詞 and its reading is ウ. Checking the part of speech rather than the surface leaves a quoted kana う, which is probably tagged as a noun or symbol, reading ウ. The Good morning test case needs its expected output changed to イイマショー. Tests should cover "for 人 to", a case like 3人 that must not change, でしょう, 行こう, and ひらがなの「う」.